Writing cell text for the spreadsheet's <t> elements is slow on large sheets because the escaping handles every byte on its own, even in long runs of plain text. The output should stay exactly the same. Separately, text with tabs or line breaks needs xml:space="preserve" so Excel keeps that whitespace, and the writer currently has no cheap way to know which texts contain it.

Today AccodaTesto walks the text and sends every character through a switch. The XML specials and the "_xHHHH_" case get their escapes. Every other byte, tabs and line breaks included, is appended with o += c, one at a time. I want to copy each run of ordinary bytes with a single append and only stop at bytes that need attention. Those are &, <, >, the underscore, and the tab, line feed and carriage return. A small constexpr test picks them out. An inizio index marks the first byte not yet copied, and the tail is flushed after the loop. This is the same run-copying approach I'm using in AccodaParagrafi. Now only the three whitespace bytes reach the default branch, so that branch can set a flag, and the function returns true when the text has tabs or line breaks. Callers then need updating to use that result to add xml:space="preserve", and I need to go through each one.

One thing to check is the underscore branch. After it, inizio moves past the '_' only. So that branch must append nothing more than its own replacement and must not consume the lookahead characters, because those will be copied later as an ordinary run. Tests should cover empty text, text with no specials, specials at the very start and end, "_x0041_" and a plain underscore, and the return value for tab, \n and \r versus plain text.